Network camera streams read through FFmpeg are decoded in full colour at full size, and then the camera path shrinks every picture to 320 x 240 and usually makes it grey. On a busy machine, a 1920 x 1080 Motion-JPEG stream (over HTTP or RTSP) is too expensive to decode like this, so the reading thread falls behind the camera. Such streams should be decoded cheaply enough to keep up, and damaged pictures should be tolerated. Streams that are not JPEG, such as H.264, and GStreamer sources must keep working as they do now.

Right now RunStream opens a cv::VideoCapture. For a source that starts with "gst:" it uses the GStreamer pipeline. For anything else it uses CAP_FFMPEG with open and read timeouts. ReadPictures then calls capture->read in a loop and hands each picture to ScaleToWorkingSize, which turns it into 320 x 240 BGR, and makes a larger picture grey. For a Motion-JPEG camera this means FFmpeg does a full JPEG decode and a colour conversion for every picture, and most of that work is thrown away. That is where the time goes.

My plan is to ask FFmpeg for the raw packets by passing CAP_PROP_FORMAT -1 at open, and decode the JPEG bytes myself with cv::imdecode using the IMREAD_REDUCED_GRAYSCALE_2/4/8 flags. Those flags use libjpeg's scaled IDCT, so the decoder never builds the full picture. I prefer this to tuning FFmpeg options or downscaling after decode because the saving happens inside the decoder. The capture, the jpeg flag, the current reduction and whether anything has decoded yet belong together, so I'm wrapping them in a small Reader struct. The Reader replaces the bare VideoCapture that OpenCapture and ReadPictures pass around.

The reduction is not known until one picture's size is seen. So the first picture is decoded with IMREAD_COLOR, and ReductionFor picks the largest of 8, 4, 2 and 1 that keeps the result at least GLT_F_XMAX by GLT_F_YMAX. A camera whose size is only just above 320 x 240 gets a reduction of 1. That falls through to IMREAD_COLOR and keeps its colours, which matches what ScaleToWorkingSize would do anyway. If a camera later sends smaller pictures, a decoded result under the working size resets the reduction to 0, so the next picture is decoded in full again and the reduction is chosen afresh.

Two failure cases need care. First, the raw bytes may not be JPEG at all, for example an H.264 RTSP stream. If nothing has decoded yet and imdecode fails, I release the capture, reopen it without the raw flag, and from then on use the capture's own decoded pictures. Second, once JPEG has worked, a failed decode most likely means a damaged packet. In that case I skip it and read the next one. After kDamagedInARow failures in a row (30), the stream counts as ended so the loop cannot spin forever. Any cv::Exception thrown from read or imdecode also counts as an ended stream, as it does now.

Outside the new reading code, only the signatures change. ReadPictures now takes the Reader and the source string, because the reopen needs the source. RunStream builds a Reader instead of a VideoCapture. The GStreamer path still calls open the same way and leaves jpeg false, so its pictures pass straight through. The end messages stay the same. Grey pictures must be accepted by ScaleToWorkingSize. It already rejects only things that are not 8-bit grey or colour, but I want to check that a one-channel picture that is already 320 x 240 or a little larger goes through correctly.

Tests should cover several cases. ReductionFor should give 4 for 1920 x 1080 and 2 for 1280 x 720. For 640 x 480 it should give 2, because 640/4 falls below 320. For 320 x 240 it should give 1. A JPEG stream should give grey pictures after the first colour one. A non-JPEG FFmpeg source should fall back and still deliver pictures. A damaged picture in the middle of a JPEG stream should be skipped without ending the stream.